The notes feature breaks in two ways. In a dictionary with more entries than the notes bitmap holds (18,129 bytes, so 145,032 ids), a note on any later entry fails with message 500 and is never saved. A notes folder that is missing, such as a drive not yet mounted, is reported as a folder that refuses writing, which sends the user the wrong way. Notes on any entry id should be kept and read back. A missing folder should be reported as missing, once. The pending note should stay in its box and be saved when the folder returns.

Today the bitmap has one fixed size. `MarcasNotas::carrega` fills `Tamanho` bytes, and a short file is padded up to that size. Any id past `MaiorID` is treated like a negative id, so the test that expects message 500 for both `MaiorID + 1` and -2 reflects this. The write check runs `access(W_OK)` on the folder and on notas.dat, and a folder that does not exist fails it like any other. The user then reads 503, "não permite gravação", which is wrong for a folder that is simply not there.

For large ids I want the bitmap to grow to the byte that holds the id, `id / 8 + 1`, up to the most an `int32_t` id needs. It should shrink again once the marks past the base size are gone. It should never drop below 18,129 bytes, because a dictionary that fits keeps the file it has always had. I don't want to just raise the fixed size: that would make every user's file bigger for a few large dictionaries. Trimming trailing zero bytes only beyond `Tamanho` gives both properties. Negative ids still give 500 and still leave the current note untouched, so the old test narrows to -2 and to a single dialog. Seven-digit ids need note files and session-end rescue files named by the whole id: id1000042.txt and .anotacao-id1000042-…. The test for the rescue file forces a failed write and checks the name in the data home.

For the missing folder, `carrega` needs an outcome of its own, checked before any read. `carregaMarcas` turns that outcome into message 894, which says the folder was not found and that notes stay unavailable until it returns or another folder is chosen in Configurações - Gerais. A save attempted meanwhile gets 895, "Não foi possível gravar a anotação: o diretório de notas %1 não foi encontrado.", so `mensagemErro` has to know whether it is reporting a save or a load. The folder must not be created for the user, since it may be a mount point. The note stays in the box. I'm also replacing the file-level write check. A save writes beside notas.dat and renames over it, so what matters is whether the folder takes new files. The file's own mode only matters in a sticky folder, where ownership decides.

`AlteraDir` currently ignores the result of `carregaMarcas` and then calls `VerificaVerbete`, which would try to save and complain a second time. If the new folder cannot be loaded, it should return early, leaving the box visible with its text and the pending note still owned by its entry. The next `VerificaVerbete`, once the folder exists, saves the note there, writes notas.dat with that mark, and shows no further dialog.

Because a pending note can outlive the entry it belongs to, the window should say whose note it is. `VerificaVerbete` will take the entry's title. A label passed to `Inicializa` then shows "Anotação de “casa”, ainda não gravada" while another entry is on screen, and hides once the note is saved. Callers of both functions probably need updating.

The tests should pin down several things. The file size after each large id must be exactly `id / 8 + 1`, and the bytes must match a bitmap of all the marks. A second program must read each note back. Erasing them all must return the file to `bitmap({42})` with no dialogs. The exact 894 text must appear for a missing folder, the 895 prefix on a save, the box must keep its text, and the folder must not be created. An unusable chosen folder must produce exactly one dialog and receive the note later. The comment in the missing-bitmap test should name 894 instead of 503.